The normal and full-screen game windows each repeat the same setup: title, size limits, black background, creating the game view, and quitting when the game window closes. The two copies have already begun to drift apart. I want that shared behaviour to live in one place so both windows stay in step.

Right now WinGame and WinGameFullscreen each derive from platform::WindowWidget and carry their own Layout and CreateControls. Each sets the "Pemola" title, a maximum of 32000×32000, a 600×400 starting size and a black auto-filled palette. Each builds a zero-margin QVBoxLayout holding a GameView named "view", and each keeps its own gameView pointer and view() accessor. The differences are few. The minimum size is 200×300 versus 64×64. The normal window gives the layout a menu bar and zero spacing. The full-screen one keeps the layout, watches mouse moves and adds a floating menu bar. The quit-on-close test is also written twice, with its operands in a different order in each.

I'll put all of this in a common base class. Its constructor takes the minimum size. It has a helper that builds the layout and view and returns the layout, so each subclass can still add its own menu bar. It also has a helper that quits when the window is not already quitting and is the App's game window. gameView moves to the base, and WatchMouseMoves(gameView) probably still works through it. A side effect is that the full-screen layout now gets zero spacing; with one widget this probably changes nothing. Callers of view() need a look. A test should check that each window keeps its minimum size, that both menu-bar placements are kept, and that closing only the game window, when not already quitting, requests a quit.